The startup test that quits while the splash picture is still up is not reliable. On a loaded machine the splash may already be over when the main window shows, or end just before Ctrl+Q arrives. The key then goes to whatever modal dialog follows, and the run either waits for the time-out or passes without testing anything. xdotool's own window search also fails sometimes when a window disappears while it is searching.

The tests should really exercise a quit during the splash, retrying or skipping honestly when that cannot be arranged. They should also cover three more cases:
- a project named on the command line is not opened after such a quit;
- the start choice appears after the splash;
- losing the display does not crash the program.

Today runProgram builds a shell script. The script starts an X server and the program, waits up to the time-out for the first visible window named Vyk3D that is not the splash, echoes "splash up" if a splash window is among the shown ones, and then runs the xdotool command under timeout. QuitWhileTheSplashIsUpEndsTheProgram only asserts that the run finished with exit code 0. The comment admits that a splash already gone makes this "a quit like any other". There is also a worse case: the splash ends between the window showing and the key arriving. The start then moves on to a modal dialog that swallows Ctrl+Q, and the program sits until the 120 s time-out.

I want the script itself to decide whether a run counts. I'll keep the splash check in a variable, still echoing "splash up", and add an onlyWhileTheSplashIsUp flag. When the flag is set and the splash was not up, the script kills $pid at once. When it was up, the script runs the command and then polls xwininfo on $w for up to 30 s, waiting for IsViewable to disappear. If the window goes, it prints "window closed". If the window stays, the quit was not taken and the script kills the program instead of waiting out the time-out. Runs that were ended this way have a meaningless exit code, so the caller has to look at the output markers rather than the exit code.

I'll put the retry policy in the test code rather than the script. quitWhileTheSplashIsUp starts up to six times, each on fresh settings, by suffixing the config name with a counter. It counts the runs that had the splash up and stops at the first one that says "window closed". The check is shared. If no run had the splash up, the test skips, because the machine gave no chance to test the case. If some runs had the splash up but none closed the window, that is a failure, and it reports the last output. Otherwise the run must have finished with exit code 0. quitOnceTheWindowShows gains an arguments parameter and passes its splash flag through as onlyWhileTheSplashIsUp.

For finding windows by title I won't rely on "search --sync". Under load it gives up on the X error it gets when a window vanishes mid-search, for example the open progress dialog or the splash during the handover. Instead I'll add a shell function, named, that polls xdotool search on the pattern until the same $end deadline and prints the first match. TwoProjectsOnTheCommandLineOpenOnlyTheFirst switches to it, with the pattern 'first\.v3d'.

Three new tests use this. The first makes a damaged project: save a VDocument, halve the file, and confirm that open fails with an outcome other than Cancelled. It then checks that a splash-time quit still ends the program. Opening that project would show an error box that keeps the program alive, so a wrongful open would show up as a failure. The second starts with the splash and the start choice on, waits for a "Getting Started" window, and kills the main window $w, expecting that title in the output. The third turns the splash off, waits for the start choice, then kills $xpid. It expects the run to finish with exit code 1, since the toolkit calls exit(1), and no "Sanitizer" text. That pins down the crash where the help unset its URL handler from the exit hooks after the desktop services had gone. The fix itself is in other code that still needs a look.

Edge cases: the script's `up` loop must not echo once per window. `$w` is empty if no main window ever showed, in which case up is probably unset and the script just kills. The 30 s wait has to be separate from the overall time-out.